The MPS and RAM file commands each repeat the same steps: the save-before-load prompt, the save dialog followed by the overwrite check, and the file-name and caption update after a successful write. Each copy can drift out of step with the others. Both file kinds should share one behaviour, with no visible change for users.

Today SaveMpsFile and SaveRamFile each call WriteFile, which only shows an error on failure. Afterward each one sets its own file-name member from FileNameOf(path) and calls UpdateCaption. MeSaveMpsClick and MeSaveRamClick each call AskSaveFile and then ConfirmOverwrite. The two load handlers each check for unsaved changes, ask the German question, and return early after the save. I'll move the name and caption update into WriteFile by passing the target name member by reference. That ties "on success the name and caption follow" to the write itself. I'll also add private SaveFirst and AskSavePath helpers in the header, which needs the optional include.

Some behaviour has to stay the same. A failed write must leave the old name and caption alone. The modified flag is still cleared only after success. Declining the overwrite question must not save. Answering Yes to the save question runs the save and does not open the load dialog. Tests should check each of these cases for both MPS and RAM.